When free cooling is switched off, the results report zero chiller energy, even though a chiller has to deliver all of the building's cooling. The result should show the chiller's yearly cooling for that case, and a test should cover it.

Today LaufergebnisseUebernehmen sets EnergieKaeltemaschine to QKaeltemaschineSumme in the system simulation. Otherwise it sets it to 0.0 - QKaeltemaschineJahr, which counts only the chiller that takes the free-cooling hours the boreholes cannot carry. Without free cooling that gives nothing useful. Yet the building's cooling still reaches the ground as condenser heat, cooling × (EER+1)/EER. I can therefore recover the chiller's cooling from the second field's hourly load. For each hour with QStundeFeld2 below zero I take -q × EER/(EER+1) × Zeitschritt/60. I use EER_Vollast on the TageVollastKuehlung days before September, clamped to 0–31, and EER_Kuehllast on all other hours. I skip any hour whose EER is not positive.

Some cases should return zero: the system simulation, free cooling, no Lastprofil2, loads read in from a file (Lasteinlesen, which names no chiller), and the first field of the alternating mode. The test switches free cooling off. It should check that the chiller's cooling is close to kKuehlung and that the ground input is about 4/3 of it, as EER 3 implies.